The download tests put a relay between the installer and the test web server so they can cut the server's answer partway, as a failing network would. That relay sits in the shared socket support as a general peer driven by per-connection scripts, although only these tests use it and only to pass on or cut. Checking a resumed download also waits for every scripted connection to finish first, up to ten seconds. The test support should shrink to what is really shared, and the resume check should stop the relay once the installer has ended instead of waiting.

Today the arrangement for a row builds a ScriptedPeer on 127.0.0.10 port 80. Each script is a list of PeerStep values made by Relay(address, port, cut), and each accepted connection runs one script. Here every script has exactly one step: the large-package rows use a single uncut relay to nginx on 127.0.0.12, and the direct, http, socks and cut rows use two relays to 127.0.0.11 with cuts of first and then. So the step list, the address and port carried by each step, and the per-connection received vector are all generality this file never uses. At the end of Run, the resume check calls held.relay->Finish(), which waits up to 10000 ms by default for every script to reach its end and reports whether each one did. Only then does it look for the Range header in Received(0).

I want the relay to live in this file as a small class that knows just what these tests need. It takes one target address and a vector of cuts, one per accepted connection. It passes bytes both ways until either side closes, the stop flag is set, or the cut count of answer bytes has reached the installer. Everything the installer sends goes into one received string across all connections. The shared support then keeps only BoundSocket, WinsockSession and Readable. Readable now returns a bitmask, bit 0 for the first socket and bit 1 for the second, so callers no longer handle an fd_set. The listener binds with SO_REUSEADDR, so a relay built again for the next row does not find port 80 still taken. I keep the class's lifetime simple: the constructor starts the thread only when the bind worked, Listening reports whether the thread exists, and Stop sets the flag, waits for the thread and closes its handle. The destructor calls Stop before closing the listener.

I am not keeping the Finish contract. Whether every scripted connection ran to its end is not what the resume check asks. It asks whether the installer's request carried a Range starting at the byte the state file held. Once the installer process has ended, nothing more will arrive, so stopping at once is right and the ten-second wait goes away. Because the installer may open more than one connection, searching one concatenated string for the Range line is enough. It is also a little broader than looking only at the first connection. Stop must run before received is read, because the thread writes it. Rows with no relay must not crash, so Stop is guarded by a null check. The read of received is only reached when package is set, and the large-package arrangement always builds a relay.

A few edges in the loop need care. The per-read room is capped at what remains of the cut, so a cut never lets extra bytes through. The value -2 marks "not readable this round", so it is told apart from a real close or error. The 50 ms select window keeps a stop noticed quickly, even mid-connection. A cut of ~0u means pass everything.

Alongside this, WriteUnixFile goes away from the Linux peer support. It ran mkdir -p through the host before writing. The www folder exists once the nginx peer is ready, and the header comment now says so. So callers here and in the balancer test can write straight through WriteWholeFile(WindowsPath(...)). Other users of ScriptedPeer or WriteUnixFile, if any remain, still need a look.

The tests should pin down that cut rows still see the answer end after exactly the given byte counts, first on the first connection and then on the second. Killed-and-restarted runs must still be judged resumed by the Range header. Rows that never touch the relay must still pass.